When a parked aircraft's feed goes silent, it stays on its stand for a week, which is intended. The problem is that the stand stays marked as taken the whole time. A real arrival that taxis to that stand is removed as a late duplicate, even though the stand is effectively abandoned. What is wanted is for the silent aircraft to keep standing there but give the stand up. An aircraft that actually arrives should take the stand over, and the silent one should leave the sim. Separately, two ghost callsigns (ending in "_") should be weighed like any two aircraft, not treated as ghost-loses.

Today, when `extendTrack` runs out of feed for a parked aircraft, it adds one track point about a week ahead and clears `standWatch`. It leaves the stand's `occupied` flag set. The stand test confirms this: after the feed ends it still expects `s.occupied` to be 1. It then sends a second aircraft there and expects that aircraft to be removed. So a silent ghost blocks a live arrival for a week. That is backwards, because the arrival is the one that really exists. The cause is simply that nothing releases the stand when the parked aircraft goes silent.

My fix is to clear `occupied` on the aircraft's stand, looked up by `standId`, in the same place where `standWatch` is cleared. Because the stand now looks free, `try2Park` should send the next arrival there. The remaining part to confirm is that `try2Park`, probably through `resolveCallsignConflict`, removes the silent aircraft that still has that `standId`. The expected log line is "DLH1 removed, EZY3 wants to park there", and the removal code path still needs checking.

I considered an alternative: keep the stand occupied and teach `arriveAtStand` to prefer the newcomer. That would mean the stand is never offered, so arrivals would be routed elsewhere and would never reach it. Releasing the flag is simpler and matches what actually happened on the ground.

Ghosts are the other case. `resolveCallsignConflict` currently returns false whenever the newcomer's callsign ends in "_". A ghost newcomer therefore never displaces anything, even another ghost. I'll narrow that rule so it applies only when the parked aircraft is not a ghost too. Two ghosts are then weighed like any other pair, while `standWatch != 0` still protects an aircraft being watched leaving.

The conflict table needs two new rows. "Both are ghosts" should give true/true. "Both are ghosts, the parked one watched leaving" should give false/false. The park test should now expect `occupied` to be 0 after the feed ends, and it must not assert `occupied` to be 1 right after parking any more. It should then check that EZY3, once landed, parks on stand 1, that DLH1 goes to `RemovingFromSim`, and that the take-over log line appears. To keep the "late arrival at a taken stand is removed" check meaningful, I'll set the stand occupied by hand before that step. An end-to-end Salzburg scenario should pin the take-over order: DLH7AB arrives at stand 5 before it is removed for EZY41KQ.